The error type that `Status` and `Result` carry still uses Cocoa-style naming. It has a `description` field and a `localizedDescription()` accessor, and the portal code speaks of an error "domain". Callers can't tell which of the two text members to read, and tests and tools mix them. We want one plain, human-readable text member on every error, reached the same way everywhere: asset loading, export, frame grabs, recording, handoff, file opening, autostart and the benchmark tools. Failures should read consistently in test output and on stderr, so nobody has to guess between two near-identical names.

Today the asset tests report failures through `error().description`. They do this in `QVERIFY2` messages after `exportComposition` with the Passthrough and HighestQuality presets. They also check it is non-empty when `loadAsset` or `imageAt` is expected to fail. Elsewhere, some tests compare against `error().localizedDescription()` instead, such as the saved-clip message check and the X display check that looks for `":4242"`. So callers currently pick between a field and a method that seem to describe the same thing. The portal header also names its cancel marker `cancelledDomain`, which keeps a platform-specific vocabulary in a Linux codebase.

The cause is that the error struct copied the shape of a system error with a domain, a description and a localized description. Nothing here needs the distinction. I'm collapsing the text into a single `message` member and calling the grouping a "category", with `cancelledDomain` becoming `cancelledCategory`. I considered keeping `description` and dropping only `localizedDescription()`. But "description" still suggests a debug string, while these values are shown to users and compared against exact expected text, so `message` says what it is.

Once the struct itself is renamed, every reader has to follow or the build breaks. That covers the asset, handoff, recording, file-opener, autostart, writer-factory, screen-capture and saved-clip tests, plus the two command-line tools that print "save failed" and "handoff failed". Anything that matched on the old domain string probably needs a look too. The value "portal.cancelled" itself stays the same, so existing matching keeps working.

The tests' meaning doesn't change. Readable assets still must have no video-track surprise, unreadable ones must carry non-empty text, and exports must succeed. Where a test compared against `localizedDescription()`, it now compares `message` to the same expected text. That only holds if the old localized form returned the plain description, which I should confirm in the error type before renaming. If it added extra wording, those expected strings need updating.